The web page's Options sheet keeps its own hard-coded order for checking the eight police boxes. The desktop Cops page keeps another copy of the same order. If the two drift apart, a user who enters several wrong police values is told about a different one depending on the screen. The order should be defined once, in the engine, and the page should read its boxes in that order. Every screen then reports the same first refused value.

Today OptionsReadCops walks kPageCopReadOrder, a list of box indices into kPageCopEntries, and builds the entries from that. The page's own comment says this is "the desktop's order". It is a second copy of an order that the desktop Cops page separately encodes in kCopsControls. Nothing ties the two together, so a reordering on one side would silently change which refusal that side reports. The engine is gaining kCopsReadOrder, a list of entry names, and the desktop side static_asserts that its controls match it. The page should take the order from there as well.

The page passes its boxes in its own fixed order, EscapeProb first. I can't just index texts by the engine's position. For each name in kCopsReadOrder I look up the matching box in kPageCopEntries and use that box's text. An engine name with no page box is skipped instead of indexing past the arrays. That is defensive. A test should probably still confirm that all eight names resolve, so no box is quietly left unread. kPageCopReadOrder goes away and the comment now says the engine's order. RefusalJson still maps the result against kPageCopEntries, so the reported box name is unchanged. A test should fill several police boxes with bad values and check that the page reports Damage first, the same entry the desktop reports.